The host simulator can only pace quotes as rounds per second or flood the link. Load testing needs a steady, known number of quotes per second spread over the subscriptions. It should be settable at startup and changeable live with `rate quotes N`.

Today HostCommand carries only `rate` and `flood`. A `rate` command takes exactly one argument, either a number of rounds per second or the word flood. A round pushes a quote per subscription, so the actual quote throughput depends on how many instruments are subscribed. That is no good when I want a fixed load. I'll add a `quoteRate` field that stays 0 unless `rate quotes N` is given. `Rate` remains the command kind, so that the runner can route it alongside the existing modes and doesn't need a new kind. I'll also check the two-word form before the one-argument usage check, so that `rate quotes N` gets past it.

The command and the `--quote-rate` option must validate the same way, so one shared `ParseQuoteRate` with a `MaxQuoteRate` constant goes in this header. It accepts 1 to 10000000 and rejects non-numeric, infinite or trailing text. Tests should pin `rate quotes 20000` parsing to quoteRate 20000 with flood false, `rate flood` leaving quoteRate 0, and rejections of a missing value, 0, 2e7 and words.